When a model file is opened, its result workbook (.xlsx) is located by reading each candidate workbook to check whether its header names that model. The matching workbook is then read a second time to load its rows. The workbook should be read only once, and the rows from that read kept. Reading is slow for large sheets, and a second read can disagree with the first.

Today ResultsOfModelFile sorts the candidate workbooks and appends otherWorkbook when it is not empty. For each candidate it calls NamesModel, which runs ReadResultWorkbook, compares SamePathKey(sheet.modelPath) with the key, and then throws the parsed sheet away. When a candidate matches, workbookPath is set, and ReadSheet(data) parses the same file again. That doubles the cost. It also leaves a gap between the check and the load: if the file changes or the second read fails, the result is probably a sheetProblem even though the match succeeded.

I will turn the check into a function that returns the parsed sheet as an optional when the header names the model, and std::nullopt when it does not or when reading throws. The loop assigns that result to data.sheet. The first match sets workbookPath and breaks, so data.sheet stays nullopt when nothing matches. The "not found" message then keys on !data.sheet instead of on an empty path, and the text stays the same. MatchRows already guards on data.sheet.

ReadSheet may now be unused here. I need to check whether anything else still calls it, and whether it did extra work, such as setting sheetProblem on a parse error, that callers relied on. A test should open a model whose matching workbook yields rows and rowPoints, and one with no match that gets the message and no sheet.